Disk mixing from the groove panel only ever writes the single stereo mix. Users who want to carry a groove into another program have to re-render it track by track, muting the others each time. The wanted behaviour: when the preferences ask for "Mix and stems", the disk mix still writes the mix where the user named it. It also writes a folder beside that file holding each playing track on its own, plus a master that is the mix byte for byte. Muted tracks get no stem. The stems, added together, should give back the mix, and the message afterwards should say where the stems went.

Today JLGroovePanel::diskMixTo starts a plain mix job with job.startMix on the ice image and reports it through jlrender::runAndTell as "Disk mix" with the path. The stem renderer already exists at the engine level, JL_DiskMixStems, and has its own tests that sum stems against a master. Nothing in the panel reaches it, and there is no preference for it. So the need is wiring plus a choice, not new rendering.

The panel keeps a single job and a single report path. In diskMixTo I branch on jlPrefs.diskMixStems. When it is set, I call job.startMixWithStems instead of startMix. The title becomes "Disk mix with stems" and the reported path becomes the mix path followed by the folder from JL_DiskMixStemsFolderFor. Running both renders as one job keeps the existing rule intact: the engine belongs to the worker until the job ends and then comes back unchanged. Making two jobs in a row would hand the engine back in between.

The preferences panel needs a two-way control, "Mix only" and "Mix and stems". It is filled from jlPrefs.diskMixStems in beforeShow and stored back in storePrefs, in the same small on/off style the MIDI clock settings use there. The pref also has to be saved with the others, and that still needs checking in the prefs storage code.

Now the test in this file. The folder name I expect is the mix's base name plus "-stems" next to it, so "with stems.wav" becomes "with stems-stems". The stem file names carry more than the track number, so I add a small namesIn helper using opendir/readdir and match each stem by its "trackN-" prefix. The test loads the demo, randomizes, and mutes track 2. It turns stems on and restores the pref before any assertion can bail out, so a failure doesn't leak into later tests. Then it checks five things:
- the message names the folder;
- the mix has the expected JL_DiskMixFrames length;
- master.wav equals the mix exactly;
- the muted track has no stem;
- every other track with a sample has a stem the same length as the mix.

The last check sums the stems against the mix. Each stem is quantised once to 16 bits, so each is off by less than a step, and the summed error should be at most one per stem. I assert a worst difference of at most the number of stems found. I also require at least two tracks, so the sum is a real test and not trivially one file.

Edge case: the comparison uses int64 accumulation so that summed stems can't overflow before I compare them. Also, a track with no sample is skipped, not counted as missing.